The real-key tests need a window manager, and each test fixture starts one and stops it again in teardown. Only the first test really gets one. The stopped manager leaves its name on the root window. The next test takes that as a manager already running, starts none, and runs with no window manager at all. Starting a fresh manager for every test does not help either, because windows then sometimes never show. I want every test in a run to have a live window manager. The "is one running" check must no longer be fooled by the leftover name of a manager that has ended.

Today `running()` only asks whether the root window has a `_NET_SUPPORTING_WM_CHECK` property holding one window. `RealKeysTest::SetUp` builds a fresh `WindowManager` on the test's own display for each test. Its destructor sends SIGTERM and waits on the child it started, and `pid()` is 0 when one was already running. When the first test ends, the manager dies but the root property survives. The next fixture sees the property, decides a manager is already there, starts none, and the assertion still passes. So the guard that should catch "no window manager" is the thing that hides it.

The check should follow the EWMH convention. The root names a supporting window, and that window must carry the same property naming itself. A window that is gone fails this. So I'm splitting out a helper that reads the property from any window and returns the named window or None. `running()` then reads the root, reads the named window, and compares. Reading a property from a destroyed window raises BadWindow, which by default aborts through Xlib's error handler. I therefore need to sync first, install a handler that swallows errors, do the read, sync again so any error arrives while that handler is in place, and then restore the previous handler. I also need to guard against a null `data` before dereferencing, and still free whatever came back.

Fixing the check alone would make every test after the first start a new manager. That restart is what leaves windows unshown. So I keep one manager for the whole run. A function-local static opens a connection of its own and holds a `shared_ptr<WindowManager>`, rebuilt only when it is null or no longer running. The separate connection matters because the manager must not depend on each test's `display`, whose lifetime is per test. The fixture's member becomes a `shared_ptr` so the test only borrows the manager. The static destructor kills the child at process exit, which probably suffices.

For edge cases: if `XOpenDisplay` fails, the function returns a null pointer, so the assertion has to test for null before calling `running()`. The error handler is process-global, so it must be restored every time. If some other manager already ran before the suite, `pid_` stays 0 and nothing is killed, which is fine. I should also check whether anything else constructs `WindowManager` directly or relies on the `unique_ptr` type.

A test should pin down that the second and later real-key tests in one run still see a live manager. It should also show that a root property pointing at a destroyed window makes `running()` false instead of crashing.